Filling a PcRegs before an interrupt call takes several lines. The struct is declared uninitialised and then each register is assigned one by one. Any register left out holds garbage. Register setups in tests, demos and helpers should read as one value-initialised statement so that unset registers are reliably zero.

In these tests a PcRegs is declared bare and then its fields are set. For example, the monochrome switch sets only ax = 0x0007, and the cursor test sets ax, bx and dx. A plain declaration probably leaves every other register (cx, di, ptr and so on) indeterminate, so the BIOS handlers would read whatever was there. That is harmless only as long as a handler never looks at a field the caller didn't set. I would rather the struct be value-initialised at the point of use. Designated initialisers do that and keep the register names visible beside their values, including comments such as "row 12, column 34".

Designators have to follow declaration order. So .ax, .bx, .dx is fine only if PcRegs declares them in that order, and I still need to check that against the header. Later assignments to r.ax and r.cx stay as they are. The same pattern appears in other tests and demos, so I'll convert those in the same pass to stay consistent. The existing expectations, such as the peek of 0x706D at the mono segment, should keep passing unchanged.